When an icon is written out as an Xcursor file at several sizes, every image has its pixels premultiplied again for each size that is made from it. Animated cursors with many frames and sizes waste time on this. Each image should be converted once and reused.

Right now `scaledPixels` and `premultipliedPixels` both take an image of straight RGBA. They premultiply each pixel as they read it, through `putPremultiplied`, which the scaler calls inside `packedPixel`. `writeXcursor` goes through every requested size for every step. So an image that feeds several sizes is converted once per size. If it is written at its own size, it is converted into a scratch buffer before it is written. The cheaper way is to premultiply each decoded image once, in place, right after decoding. Callers still need to say which form the pixels are in, because older callers hand over straight data. So I'll declare a premultiply-in-place function and a `PixelOrder` enum in this header, and give `scaledPixels` an order parameter. That is better than keeping a second premultiplied copy of every image, which would double memory in a path that is already capped at `kXcursorMaxBytes`.

`XcursorStep` needs to carry the order, with `Straight` as the default. `ChunkWriter::put` should write the bytes of an own-size premultiplied image directly. The packed scaler needs a different clear-row test for each form. A straight pixel is clear when its alpha is zero, whatever its colour bytes hold. A premultiplied pixel is clear only when the whole word is zero. Tests should check that straight and premultiplied input give byte-identical output at every size, including the own size, rows that are fully transparent, and straight pixels with zero alpha but nonzero colour.